The capture-setting sheet's buttons open their setting dialogs directly, so tests cannot check what each button does to its slice of the record or how packages spread. We want every dialog launch on the sheet pages to be replaceable from tests, without real modal dialogs.

Today the motion-mode page calls RunMotionSettingDialog directly. The movie page does the same with RunImageDialog and RunWmvProfileDialog, and the shared EditTarget path does it with the image, local, FTP and SMTP runners. Because each button goes straight to a modal dialog, a test cannot pretend the user made edits and then check the record. I am sending every page launch through a set of Sheet*Dialog wrappers in a new SheetHooks header. In tests, a HookScope can swap in a lambda through CurrentSheetHooks; otherwise the wrapper probably falls through to the real Run* function. The other choice is to mock each Run* function separately, but that would spread test seams across SettingDialogs. Putting them in one header keeps the seam in the sheet code.

On this page the change is just the include and a swap of the motion call. The call still edits work.motion in Edit with Camera(). The movie page now passes nullptr as the image package, because it has no package to spread. The test should check that each button edits only its own slice and that packages copy only what they should. FTP image quality is never copied, and mail copies everything except its image. The test should also check that image dialogs get the current name. That is why the name page now stores on textChanged instead of textEdited.